Forms and picture boxes both draw their red guide lines from twips coordinates, and each has its own copy of the same drawing loop. The two copies should become one shared piece, so that the guide-line look and the twips-to-pixel scaling stay the same in both places and any later fix lands once.

Right now VbPictureBox::paintEvent draws the picture, sets a 1-pixel red pen, and loops over lines_. Each line's endpoints go through TwipsToPixels before drawLine. After that it draws the border using the palette's Dark colour. VbForm::paintEvent has the same pen and loop, word for word. I'll pull that loop into a free function, DrawGuideLines, which takes a QPainter and a QList<QLineF> of twips lines. It gets its own header under platform/forms, and both widgets call it. I prefer a free function over a base-class method because VbForm and VbPictureBox probably don't share a widget base where it would fit naturally.

Order matters in the picture box. The border sets its own pen after the lines are drawn, so the helper changing the pen does no harm. The lines still draw after the pixmap and before the border. VbForm keeps its early return when lines_ is empty. The new function's source file probably needs adding to the build, and it needs the TwipsToPixels include. A test should check that a line given in twips still comes out red, at the converted pixel positions, in both widgets.